When paragraphs in an RTF document are shown joined into one text block, copying or dragging a selection out of the viewer already gives correct plain text. The rich formats do not: HTML, Markdown and OpenDocument come out with the joined paragraphs as lines of a single paragraph. A word processor that receives the paste then shows one merged paragraph instead of several. Copying from a document with joined paragraphs should give the same formats, with the same contents, as copying it with joining turned off.

RtfViewer is a QTextBrowser, and it uses the default createMimeDataFromSelection. That default serialises the selected blocks as they are. When several paragraphs share one block, the HTML, Markdown and ODF it produces carry them as one paragraph broken into lines. The plain text is already right. The rich formats are what a word processor reads, so the paste arrives with the paragraphs merged.

I want to override createMimeDataFromSelection and leave the common case alone. I walk the blocks from the one holding selectionStart while each block's position is before selectionEnd. I ask rtf::joinsParagraphs of each and stop at the first that joins. If none joins, I return the base implementation unchanged. If one does, I build a separate QTextDocument, give it the viewer's default font, and insert the selection's fragment into it. Then I call a new rtf::splitJoinedParagraphs so that every paragraph becomes its own block. Working on a copy keeps the viewer's document untouched. It also reuses the paragraph knowledge the rtf code already holds, instead of editing HTML strings after the fact.

From that copy I rebuild the formats the text control offers: HTML, text/markdown, OpenDocument written through QTextDocumentWriter into a QBuffer (added only if the write succeeds), and plain text. Their order and count have to match what the base class produces, or the two cases diverge. The test should copy the same selection with joining on and off. It should compare the format lists, expect four formats, and compare each format's bytes. The plain-text checks it already has stay in place.